Two test files each carry a private copy of the same helper, which reads every file in a folder (hidden ones included, subfolders skipped) into a name-to-bytes map. The project staging tests call it filesOf and the project merge tests call it folderBytes. The copies can drift apart, and a new test that needs a folder snapshot would have to write a third one. There should be one shared snapshot helper in the test support code, and these tests should compare folders through it without any change in what they check.

In the staging-files test, an anonymous namespace defines filesOf, which lists a folder with QDir::Files | QDir::Hidden and reads each entry through testutil::readBytes. The kill-at-every-step test uses it to take the old project's snapshot, the finished new project's snapshot, and the state after each kill and RecoverProjectStaging. The merge test has folderBytes, which does exactly the same thing under another name. It feeds the before/after byte-identity check and stateOf.

I'll move the helper into testutil, next to readBytes and writeBytes. The header then needs <map>, and the source needs <QDir>. The header comment should say plainly that hidden files are included and subfolders are not. That matters because the staging test checks leftover directories separately, with its own entryList over Dirs, and stateOf adds that same directory list by hand. I'm keeping the same filter flags so every comparison behaves exactly as it does now. Keeping two local copies in sync by convention is the alternative, and the drift it invites is what I want to end.

Once a testutil function exists, local helpers with generic names in other test files could be confused with shared ones when read beside the testutil header. So I'll rename the cgroup test's local writeFile to putFile and the workbook test's fixture to workbookFixture, which makes it clear they are file-local. Nothing changes in behaviour, so the existing tests are the check. The kill-step test and the merge failure/cancel test should still pass unchanged after switching to testutil::filesOf.